When the user closes every page at once and answers Yes to all, new pages can arrive while that save waits, for example frames from a multi-trigger series. If the user then answers No to all for those new pages, the earlier Yes to all is lost. Pages it covered are closed without saving. A page should keep the first answer for all that covered it, so that a later answer only applies to pages nothing earlier covered.

In closeAll, the loop takes the last page to close and looks up an answer for all. Today there is only one answer, held in forAll, and one list of pages, forAllOf, that it applies to. When the user picks Yes to all or No to all, both are overwritten with the new answer and the current pages. So a No to all given for frames that came while a Yes to all save waited replaces the Yes to all. The first page, which that Yes to all covered but which has not been saved yet, then closes unsaved. That is the cause.

I want every page to remember the answer that first covered it. I'll keep a vector of pairs of QPointer<LxView> and the answer. A small lookup returns the stored answer for a view, or 0. When an answer for all is given, it is recorded only for pages that don't have one yet. Keying on QPointer still handles pages that close, since a destroyed view compares unequal to any live one. The vector grows by at most the pages present each time, so a linear search is fine. The header comment on closeAll needs the same clarification.

A test should give Yes to all with two pages open. Two frames should arrive during the first save, and No to all should be given for them. The test should check that there are exactly two prompts and that the second names the page count. It should check that both original pages are saved through two save dialogs, that the frames get no dialog, and that all tabs close.